When history stats is asked for counts by region, some lists in the store have no known regions because they were imported before the store kept counts. Today such a list comes out looking as if it has no regions, or as zero. It should instead show one row with the region and records blank, or null in JSON. That way it is never mistaken for a real count.

The test file covers rows, formats and escaping, but no case yet where a list's regions are unknown. The grouping code is changing so that, for Grouping::Region, a list with regionsKnown false gives one row. That row has the list's own cells followed by two empty cells, in place of rows from counts.regions. Before, such a list had an empty regions map, so it probably produced no rows and dropped out of the output without a trace. I keep one explicit row rather than skipping the list. A reader can then see that the date exists and that its regions are simply not known. The command also warns on stderr about how many lists are affected.

The test should take the first two counted weeks and clear the first list's regions. It sets regionsKnown to false on that list. For text output, the test checks that the first date gives a row with empty region and records fields. It also checks that the second date keeps its two real region rows. For JSON, it checks that the first object carries null for region and records, not zero or an empty string.